When a chat action fails to dispatch, the failure is only printed as a warning and then silently dropped. Callers such as ChatApp::dispatch cannot tell success from failure, so they cannot react or let the user know. Dispatching should report whether the action actually ran.

Today dispatch_chat_action returns void. It builds a ChatTypedAction and calls host.dispatch_with_context with the context, action_type_key and describe_action(action). If an error comes back, it prints "warning: action dispatch failed: ..." to stderr and carries on. The header comment says the failure is "otherwise dropped". ChatApp::dispatch also returns void, and when there is no host_ it returns early without doing anything. So no caller can learn whether anything happened.

I want to keep the warning and the existing signature shape, and just return a bool: false on error, true otherwise. That is lighter than passing the error object up, and callers only need a yes or no for now. ChatApp::dispatch then returns false when host_ is missing. It still calls refresh_now() whenever a host is present, whether dispatch succeeded or not, and then passes the result on. The header comment needs to say that failure is now reported as false.

Any callers that ignore the result still compile. Probably worth checking whether the declarations should be [[nodiscard]].

Tests should cover three cases. A failing host gives false and leaves the document unchanged. A successful dispatch gives true. ChatApp::dispatch with no host gives false.